The shell tests and the genogram view tests each define their own copy of a small helper. It sends a key press and release to whichever widget has keyboard focus, then pumps events. The two copies are identical, and anyone adding another keyboard test would likely copy it a third time. I want a single shared key-sending helper in the test support code, with both suites using it. The tests should keep checking the same behaviour: Tab reaching the rail, arrows moving focus, Enter and Space opening a destination. Only the duplication should go away.

In this test file, `RailKeyboard` relies on a free function, `press(int key, Qt::KeyboardModifiers)`. It takes `QApplication::focusWidget()` and asserts it is non-null. It builds a `QKeyEvent` press and a release and delivers both with `QCoreApplication::sendEvent`, then calls `pumpEvents(5)`. The genogram keyboard tests hold a byte-for-byte copy of the same function inside an anonymous namespace. Both copies exist for the same reason: the painted children, the rail destinations and the genogram persons, are driven by keyboard, and the tests need a synchronous way to reach whatever has focus.

The fix is to move that helper into the test support directory, next to `event_wait.h` and the other helpers. It goes in a new header, and both files include it. The name should say what it targets. A bare `press` is ambiguous now that the accessible child interfaces gain a protected `press()` override. It is also ambiguous next to pressing a widget by pointer, so I call it `pressOnFocus`. I keep the same signature, with the modifier defaulting to `Qt::NoModifier`. That way the Shift+Backtab calls in the genogram tests carry over unchanged.

One detail I have to keep: the original uses `ASSERT_TRUE` inside a void function. In gtest that only returns from the helper, not from the test. A shared version that keeps the assertion in a void helper behaves the same way, which is acceptable. I should not make it return a value and break every call site. The event pumping stays at 5 iterations, so that focus changes from Tab settle before the next check. The Tab loop bounds stay as they are: 40 here and 4 in the genogram tests.

The call sites change mechanically. These are the Tab loop that walks focus onto `shell->rail()`, the three Down presses, and the Return that opens Settings. After those come the Up and Space that open Records. The genogram tests swap their Tab, Backtab, Home, End and arrow presses the same way. After deleting the local definitions I should check that `QKeyEvent`-related includes are not left dangling in either file. I should also make sure the helper's header pulls in what it needs on its own.

The tests themselves pin down behaviour that is already expected. Tab from "receive" lands on the rail with Dashboard focused. Moving with the arrows does not change `shell->index()`. Return selects Settings and shows a `SettingsView`. The accessible Settings tab reports `selected`. Up followed by Space opens Records. These assertions now also guard the rail's accessible interface, which moves onto the shared painted-child base at the same time. They should pass unchanged.